The effects panel can now be shown beside the player through View → Effects. The window-layout tests never check the main window in that state. Today they cover only the empty window and a window with a project open. No test checks that, in every supported language and at the laptop screen size, the window still opens and meets its minimum size when the effects panel is open and the timeline is editing a clip with its readout showing. That is the widest layout the window has, so it should be covered.

The existing MainWindowEmptyAndWithAProject test builds a MainWindow, opens a project, and then loops over layouttest::kLanguages. For each language it sets the language, resizes to laptop_screen minus 48 pixels of height, and calls check_opening_and_minimum. The effects panel now sits in the window beside the player rather than in a separate window. Clip editing also shows an extra readout label in the timeline. Either one can push the minimum width or height past the laptop screen, and no test covers them together.

I'll add a separate test rather than extend the existing one, so a failure points at this state. It opens a clip with the ScriptedPrompter through new_action and stops the thumbnail thread. It then checks effects_action and calls on_create_clip_clicked on the timeline. Before the loop it asserts that clip_readout_label is not hidden, so the test is really measuring the edited state. Inside the language loop it runs the same resize and check_opening_and_minimum, then expects effects_panel()->isVisible(). This guards against a language switch or a relayout hiding the panel. The test calls stop_all_threads at the end, like the existing one. It needs the EffectsPanel and TimelineWidget headers. It also relies on the effects_action, effects_panel and timeline accessors on MainWindow, and on clip_readout_label on the timeline being reachable from the test.